The distribution step now plans hauls with a routine that merges any material category lacking its own price bands into the first category. The category test only checks the original planner against the GLPK linear program, so the routine the distribution actually uses has no check that it reaches the same optimum and still balances cut and fill at every point. The test should cover it too, including the case where neither the second nor the third category has bands of its own.

Today `ExpectAgreement` always calls `PlanHauls`. It compares the plan's cost with `SolveWithGlpk` to within half of 10^5 (a cent, in units of 1/10^7 R$), and probably also checks balance. In `AgreesWithGlpkWithCategories`, the second category gets its own bands only on odd seeds, and the third always gets them. So the case where every category is priced in the first one's bands never comes up. That is exactly the case where joining categories matters most. The distribution now calls `PlanHaulsByCategory` from `CategoryHauls.h`, but nothing here exercises it.

I'll give `ExpectAgreement` a third parameter: a pointer to a planner with the same signature as `PlanHauls`, defaulting to it. Existing callers then stay as they are, and the category test can run the same checks through `PlanHaulsByCategory` without a second copy of the comparison. A template would work just as well, but the plain function pointer reads simply, and both planners seem to share the signature `(const std::vector<MassPoint>&, const HaulPricing&)`. I still need to confirm that in the new header. The test file needs that include.

For the missing case I'll clear `ownBands[1]` when `seed % 4 == 0`. Of the listed seeds only 64 qualifies, and 64 is even, so it also leaves the second category without bands. Seed 64 is therefore the "both joined to the first" case, and the comment should say so. Each seed then runs both planners against the same LP result. That should pin down two things: joining a band-less category to the first changes neither the optimum cost nor the balance at each point, and when every category falls back to the shared bands the joined planner still agrees with GLPK.